The picture tests keep more than one hand-written way of forcing a shared pass onto a single core. The orientation tests have a private `OnOneCore` helper. The sharpening test holds the helper thread busy inline with a promise and its own `helper::Job`. Each test file also drags in threading headers it should not need.

I want one shared way to run work on one core, used by both files, and I want these suites to stop carrying checks that repeat other coverage or that test a different module. The tests should read plainly and depend only on what they exercise.

Right now the orientation test file defines `OnOneCore` locally. It starts a `helper::Job` that spins on an atomic `release` flag, runs the work, then sets the flag and waits. It deliberately ignores whether `Start` succeeded, because without a second core everything runs on one anyway. The sharpening test's `OneCoreAndTwoAlike` does the same job differently: it blocks the helper on a shared future, asserts that `busy.Start` succeeded, then releases it and waits. Two idioms for one idea invite drift. I'll move `OnOneCore` into the shared test header, `tests/picture/noise.h`, which both files already include or will include. Then the orientation file can drop `<atomic>` and `helper_thread.h`, and the sharpening file can drop `<future>` and `helper_thread.h` and call `OnOneCore` with a lambda that stores the `SharpenBitmap` result in `ok`. One behavioural difference to accept: the sharpening test no longer fails when the helper cannot start. I think that is right, since the one-core run is still one-core in that case.

I'll also drop two tests. `RoundTripsGiveTheSameBytes` repeats what `EveryOrientationMovesThePixelsByItsDefinitionAndComposes` already pins. That test checks, at 24 and 32 bpp and on odd and square sizes, that each orientation undone by its `Inverse` restores the source and that applying two orientations equals their `Compose`. Longer user round trips follow from those. `ExportSharpensTheReducedCut` exercises `ExportPicture` and is the only reason the sharpening file includes `export.h`. Whether an equivalent check lives with the export tests still needs a look before I delete it.

The orientation file's header still promises the same bytes on one core and on two, so any remaining single-core test there should now get `OnOneCore` from the shared header. I need to confirm the header compiles for both files. The sharpening test must still assert `ok` and compare the one-core and two-core buffers byte for byte.